Highlight removal gets slow on pictures with large highlights. For every highlight pixel it walks each of the sixteen rays until the ray leaves the highlight, so a pixel deep inside a big blown-out area pays for a long walk on every ray. It should stay fast there without changing its output. The result must still match, bit for bit, sampling each pixel on its own as SampleSurroundings does, for any number of threads and for any way the rows are grouped. Otherwise faces and bright skies would come out differently depending on the machine.

Today RayWalker::Sample handles one pixel at a time. For each of the 16 rays it starts from the padded code plane and steps while the code is kHighlight. Then it weights the first non-highlight sample by its distance, unless that sample is outside the patch. Because each pixel walks to the edge of the highlight, a disc of diameter d costs roughly d steps per ray per pixel. That is where the time goes on large highlights.

My plan is to compute, ray by ray, the run length of highlight pixels from every pixel in a band of rows. Each run comes from the neighbouring pixel's run along the ray: one plus the next pixel's run, or zero if this pixel is not a highlight. The rows are filled in the direction that makes the neighbour already known, bottom-up for dy > 0 and top-down for dy < 0. For a neighbour outside the band, a small RunFrom on RayWalker walks the code plane. That neighbour may be up to two pixels outside the patch, which the padding covers. Each pixel must still add its rays' samples in ray order, using the same float and double accumulation, so the rounding stays the same. The per-band sums live in reusable vectors, so threads work on bands independently.

The risk is at band boundaries and with thread counts, since a run crossing a band edge is found by walking instead of from the table. The test should use tall patches with a large central disc and diagonal bars crossing many rows. It should cover widths such as 13 wide by 200 tall, and run with 1, 2, 3 and 8 threads through SetParallelThreadCount, resetting to 0 afterwards. It then compares every row with ReferenceRemoval using memcmp.